The scanner emulator can only fake a final image size that is exactly one line over the announced size. Tests need to set how many extra lines the final size has. Then the overscan tests can cover final sizes the reader tolerates, up to the block's spare rows, and the failure test can sit exactly one line past that limit.

Today ScanFaults::finalSizeAbove is a bool. When the scan is over and every present side has ended, ScanEngine::ReadImageSize reports announced + 1 lines if the fault is set. The failures test's "FinalSizeAboveTheAnnounced" case uses that to make the scan fail. But one line over is not where the reader's limit lies. The overscan test now describes the reader as tolerating a final size up to the block's 80 spare rows, with one more failing. So I am turning the fault into a count, finalLinesAbove. The engine reports announced + finalLinesAbove, and with no fault it reports lines_ - surplus_, which keeps the new surplus lines out of the final size.

In this failure case I set finalLinesAbove to 81 through a lambda, because the Fault helper probably only flips bool members. That puts it one line past the announced lines plus the 80 spare rows. I rename the case "FinalSizePastTheBlock" and add a comment saying where 81 comes from. It keeps the 44 model and the FreeForm read. The test should pin the boundary: 80 lines over passes in the overscan suite, and 81 fails here.